The frame layout test opens every estate kind with its full set of frames and checks that the lines stack without overlap. Today it covers only flat, commerce and land offers, and only flat and commerce demands. House and garage offers, and house, garage and land demands, are never opened. Nothing checks that a form built from these frames can be saved. I want every offer and demand kind covered, and each one saved as a sale with its empty values. A frame that binds a column the kind's table lacks should then fail the test instead of failing for users.

The test loops over a short list of offer kinds and a short list of demand kinds. For each it opens a TTestFramesForm with the matching frame set, runs CheckFrames, then closes it. Kinds left off those lists are never laid out or saved under test. A column a frame binds that is missing from a house, garage or land table would go unnoticed until someone saves such a record. I am widening both lists to every kind: DC_HOUSE and DC_GARAGE on the offer side, DC_HOUSE_DEMAND, DC_GARAGE_DEMAND and DC_LAND_DEMAND on the demand side. New kinds get id 0, the same as commerce and land already use, so they open blank.

Layout alone does not show that the bindings match the table, so after CheckFrames I want a small helper that saves the form as it is. It ticks ckSale so the record is a sale. It queues No for any message boxes the save raises, expects Save() to return true, and prints errorLog() on failure. It then clears the queued answers and recorded boxes so they do not leak into Close or the next kind. Saving with empty values is the point: any bound column the table lacks should surface as a save error, not be hidden by filled-in data. Ten No answers is a guess at a generous ceiling. If a kind asks more than that, the test should show it.

Running options on more kinds makes me look again at TfrObjectOptions::UpdateControls. It loops over tvPUBLISH_PARTNER_IDS and tvEXCEL_TEMPLATE_IDS and calls data.UpdateGroup(GroupContainer()) for each one whose control has a SubGroup. When both qualify, the group restacks twice for one height change. I will restack once, keyed on the partner tree. I still need to confirm the template tree always shares that group, so a single call covers both in every kind.